Several frame-test files each carry their own copy of the same stub colour-settings suite, one that reports no working-space profile. The copies are identical and easy to let drift apart. I want a single shared definition that every test uses, so the stub behaves the same everywhere.

Today this test file declares its own inline NoProfile, NoGamma and NoDispose and bundles them into kNoProfileSuite, a PF_ColorSettingsSuite3. NoProfile hands back a null profile, NoGamma reports 0 and NoDispose does nothing. At least four other test files repeat the same three functions, some as inline in a named namespace and some inside an anonymous namespace. Only the smartfx one explains why the stub exists: the settings record then keeps its manual gamma. I'll keep a shortened form of that comment next to its using-declaration.

I'll move the suite into a shared support header, support/NoColorProfile.h, in a testsupport namespace. Each file includes it and pulls in kNoProfileSuite with a using-declaration, so every existing reference keeps compiling unchanged. I could have left one file as the owner and had the others include it instead. A neutral support header fits better next to SimHostFixture.h. The shared object needs external linkage that is safe across translation units, probably an inline variable. After the move the existing frame tests should still pass unchanged, which shows the behaviour is the same.